A hidraw device's port is taken from its physical location string, and a uhid device can set that string to anything. Escape sequences, bell characters or right-to-left overrides in it can then reach a terminal as commands or reorder the displayed line. The shown port should carry such characters only as visible replacement characters.

The naming code derives a port from the udev properties: the USB devpath when there is one, otherwise the physical location with its trailing "/input…" part cut off. Empty or malformed locations such as "usb-/input0" give an empty port. A userspace uhid device chooses its own location, so the port can carry ESC, BEL or bidi controls. The device-text sanitizer already turns controls and malformed UTF-8 into U+FFFD. I am extending it to catch the bidi embeddings, overrides, isolates and marks, plus the line and paragraph separators. Neighbours such as ZWJ and U+202F stay as they are. Rather than a separate filter in the naming code, the port should probably go through that same sanitizer, so one rule covers all device text.

The naming test should pin this down. A location holding ESC, BEL and U+202E must give a port in which each of them is one U+FFFD. The printable "]0;owned" stays, and the "usb-" prefix and "-3" suffix are kept. The "/input0" is still stripped, so sanitizing does not disturb the existing parsing. I still need to check that the port is sanitized only once, and only after the split.